When a page template is applied, the new layout takes the workbook's next index and only skips the few indices the window reserves. Nothing checks whether that index is large enough to break panel ids, which are built as the layout index times 10000 plus a panel number and must fit in 32 bits. A workbook with a very high layout index therefore gets pages whose panel ids overflow. Template pages should always get a usable index, and panels should never be created for a layout or panel number whose id would overflow.

Right now ApplyTemplate sets the new layout's Index from wb->Layouts().NextIndex() and then increments it past 999, 9999 and ILayoutForm::kVariableEditorLayout. There is no upper bound. If a loaded workbook already holds a layout near the top of the int range, the next index times 10000 overflows the panel id. NewPanelInfo also accepts any layout.Index and any NextPanelIndex() without checking.

I'll move index selection into a private helper on TLayoutPages. It starts from NextIndex() and skips forward over reserved indices while staying within 0..kMaxLayoutIndex. If that yields a usable index it returns it. Otherwise it falls back to a linear scan from 0 for the first usable index that wb->FindLayout doesn't already hold. Scanning for a gap is better than clamping: clamping could collide with an existing layout. I'll define kMaxLayoutIndex as 99998 in the header and note that panel ids are Index × 10000 + n. The helper returns 0 as a last resort, which only happens if every usable slot is taken. That is practically unreachable, but I won't claim 0 is guaranteed free. In NewPanelInfo I'll return early if the layout index is outside 0..kMaxLayoutIndex, or if NextPanelIndex() is negative or above 9999. That way no out-of-range id is ever formed, even for layouts created by other paths.

Tests should cover each template button after a layout at 998 exists. The next index is then 999, which must be skipped, so the page lands at 1000 with the expected view types, positions, names and captions. A further test should pin down that an oversized NextIndex falls back to a free low index.